The image scaler can only hand back a freshly allocated picture for every call. Callers that already own a destination picture, such as a pooled frame they want to reuse, cannot have the scaler write straight into it. They have to take the new image and copy it over, which costs an allocation and a copy per frame. I want a way to resample a source image into a caller-supplied RGB32 picture of any size. It should report failure and leave that picture untouched when either image is empty. The existing scale-to-size call must keep behaving as it does today.

Right now Scale does everything in one body. It rejects a null source or a non-positive size, converts the source to Format_RGB32 if needed, and returns that converted copy early when the size already matches. Otherwise it builds an swscale context for BGRA to BGRA, allocates a new RGB32 target of Width by Height, and runs sws_scale into it. The allocation is baked in, so there is no path for a caller to supply the buffer.

I'll split it. A new ScaleInto takes the source, a target QImage by reference, and the quality. It refuses a null source, a null target, or a target that is not Format_RGB32, and returns false. It then converts the source, sizes the swscale context from Target's width and height, and scales into Target.bits() using Target.bytesPerLine() as the stride. Scale keeps its argument checks and the same-size shortcut. Only when sizes differ does it allocate the target and delegate, returning an empty image if allocation or scaling fails. That keeps Scale's results unchanged while sharing one scaling path. I'd rather not have Scale return a target and have callers copy it, because that is exactly the overhead this avoids.

There are edge cases. ScaleInto does no same-size shortcut, so an equal-size call still goes through swscale, which is fine. The promise of leaving Target untouched holds for the early-return checks, and also when sws_getContext fails, since nothing is written before it. Target.bits() may detach a shared QImage, which is probably what a pooled picture wants anyway. The header needs the declaration and a comment. Tests should pin that ScaleInto rejects a null source, a null target and a wrong target format without modifying Target. They should also check that it fills a differently sized target, and that Scale still returns the source-equivalent image at equal size.